The JSON-schema-subset checker that the tests use is about to carry the weight of the HAR 1.2 export checks. Its type handling is more verbose than it needs to be: a long chain of string comparisons decides whether a value has a named type, and a schema `type` given as a single name or as an array takes two near-identical branches. I want it tidied so it is easier to read and extend, with exactly the same accept/reject results and error messages as today.

Today `hasType` compares the type name against "object", "array", "string", "boolean", "null", "number" and "integer" one after another, each branch calling the matching `QJsonValue` predicate, and returns false for any other name. Only "integer" is not a plain JSON type: it needs a double whose floor equals itself. So I keep that one check first, and map the other six names to `QJsonValue::Type` in a function-local static `QHash`, comparing `value.type()` against the entry. `isNull`, `isDouble` and the others are just type comparisons, so the answers are the same. An unknown name must still be false, so I check `contains` before comparing; otherwise `value()` would hand back a default-constructed type. An undefined value matches none of the six types. This needs the `QHash` include. In `check`, the `type` member is either a name or an array of names. I wrap a lone value in a one-element `QJsonArray` and loop once. A non-string entry still becomes an empty name, which matches nothing, as before.

Nothing outside this header should need to change. A test should check each type name against a value of that type and a value of another type. It should show that "integer" rejects 1.5 but accepts 2, that "number" accepts both, and that an unknown type name fails. A `type` array should pass when any one of its names matches, and the "not of type a|b" error text should be unchanged. The HAR schema checks in the traffic suite should keep passing.